Two things go wrong when the catalogue database cannot be used right away. First, some changes fail with "database is locked" at once when another program (an operator's sqlite3 shell, a backup) holds the write lock. Storing a kernel list reads its modules before it writes, and it does not wait the way a plain module change does. Every change should wait for the lock like the others and give up at the stop. Second, a database path that SQLite cannot open, such as a folder or a file without permission, should fail at once with SQLite's reason and the path. Today it stalls for the whole login time-out.

Today change() and storeKernels() wrap their work in Poco::Data::Transaction. As I understand it, that opens a deferred transaction, which takes no lock until the database is first touched. A plain module insert writes first, so it asks for the write lock with nothing held, and the session's busy handler waits for it. A kernel list is different: it looks its modules up first, so it already holds a shared read lock when it asks to write. SQLite refuses that upgrade immediately with SQLITE_BUSY and does not call the busy handler, because two readers that both want to write could otherwise wait on each other forever. The result is that exactly the changes that read first fail instantly instead of waiting up to 60 s, and they never reach the stop check in the busy handler.

The fix is to take the write lock when the transaction begins. I'll add a small RAII class in this file that runs "BEGIN IMMEDIATE" in its constructor and has a commit() method. If it is destroyed without commit(), it rolls back. A failed ROLLBACK is caught, because closing the session right afterwards rolls back whatever is left anyway. Since BEGIN IMMEDIATE asks for the lock with nothing held, the busy handler governs the wait, and both the 60 s limit and the give-up-at-stop behaviour apply to every change. I won't try to change the Poco Transaction class itself. The class can't be copied, and commit() keeps going through asPlainFailure as it does now. Readers are still not blocked by the lock it holds.

For the open failure, openSession() already throws FileNotFoundException when the path is missing. A path that exists but can't be opened, though, goes straight to the Session constructor with kLoginTimeout, and POCO retries the open for that whole time. Before building the session, I'll call sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE. The handle gets closed through a unique_ptr with sqlite3_close, which also works when the handle is null. If the result is not SQLITE_OK, I'll rethrow as ConnectionFailedException carrying the path. The wording comes from Poco's SQLite Utility::throwException, so callers see the same text a session failure would give them. When the handle is null (out of memory), the only text available is sqlite3_errstr. Doing the open twice per operation costs a little, but that seems acceptable.

The header comment for DataManager needs to mention the new exception and that every change takes the write lock when it begins. The test helper that holds locks should also be able to hold an exclusive lock, so a test can cover the case where readers wait too.

The tests should check three things. A folder path fails fast, both on loadData and on addModule, with a message that contains "unable to open database file" and the path. An unreadable file does the same, with that case skipped when running as root, since root can open any file. Every kind of change, including a kernel list, waits while another connection holds the write lock, and then either succeeds once the lock is released or gives up at the stop without leaving any rows behind.